Log lines record ticks since the log started, but the elapsed value is computed in 32 bits and wraps. A start stamp slightly ahead of the clock prints a bogus figure above four billion instead of a small count. The ticks field should just mean time since the log's start, and the tests should stop treating the 32-bit wraparound as intended behaviour.

Today `Log::ProcessLog` takes its start as a `std::uint32_t` and computes ticks as a 32-bit difference against `GetMilliseconds()`. The test `WritesPatternLinesAtOrAboveTheThresholdWithThreadAndTicksSinceStart` locks that in. It builds a `wrapped` log whose start is 1000 ms past now and expects a tick value over 4'000'000'000. That pins an artifact of the integer width as if it were a feature, and the header comment says so too ("wrap in 32 bits"). Once the tick computation stops wrapping, or the start type widens, that expectation no longer holds. Which of the two it is depends on how the log code ends up, which I still need to check.

In the test file I drop the wraparound block and trim the comment to "ticks count from the log's start". The normal case stays pinned: the line format and a tick count under 60'000 for a freshly started log. If the constructor's start parameter changes type, other callers passing a `uint32_t` probably need a look too.